After the user clears all local data, the chat still remembers the last conversation in memory and can write it back, so it reappears. Separately, when the history read that checks whether sent messages arrived fails, nothing tries it again, and the outcome stays unknown.

The store persists the remembered conversation under kPersistKey. When ThemeStore clears all data, the stored value goes away, but ConversationStore still holds its choice in memory. The next save probably writes it straight back. I could rely on the reloadRequested path that follows. But that reload is queued, so a write can slip in first. Instead I'll add forgetSavedChoice(), a plain method connected to ThemeStore::allDataCleared in CompositionRoot. It drops the remembered conversation in memory and leaves none current, so nothing re-persists it. I still need to check which code paths save, and make sure each one respects the cleared state.

For verification, a failed history read currently gives up. I'll retry it after kVerifyRetryMs (2000 ms), probably timed against the injected Clock. The retry has to be dropped if the conversation changes or the data is cleared before it fires. Tests should cover two things. After allDataCleared, the key stays empty and no conversation is current. With a fake clock, a failed verification read is issued again once the retry interval passes.